Filling a rectangle on the emulated screen is slow for large areas, and a rectangle that extends past the screen edges still costs a call for every requested cell. Fill should write the visible part efficiently while producing exactly the same screen contents as before.

Right now screen::fill walks every (x, y) in the inclusive rectangle and calls put once per cell. I expect put to bounds-check and convert the character, so every cell pays that overhead, and off-screen coordinates are still looped over only to be thrown away. Large fills, such as clearing the whole screen or a window, are the common case, so they suffer most.

My plan is to clamp left and top to 0 and right and bottom to width_-1 and height_-1, and to return when left > right. If top ends up greater than bottom, the loop simply does not run. I build the cell once from printable(c) and a, then std::fill each row span in cells_, using a ptrdiff_t offset of y * width_. I'm assuming cells_ is row-major and that put uses printable the same way, which I still need to check. Tests should compare against per-cell put for rectangles that are partly off-screen, entirely off-screen, inverted, or a single cell.